Drawing a class set of teaching graphs depends on one shared global "graph in memory". Each variant has to be loaded into it before its worksheet, answer key, JSON or graph text is written. The stored-graph helpers should take the graph they work on explicitly, so variants and answers no longer compete for that single global.

Today storeTeachingGraph copies whatever sits in the global graph, and loadTeachingGraph overwrites it. So the set writer calls loadTeachingGraph before each sheet, each answers object and each graph text file. It does this only because the pictures, the adjacency lists and the graph text read the global. That ordering is fragile: forgetting one load silently writes the wrong variant. The drawing code shows the same coupling, since it builds each draft in the global before checking it. The fix is to give storeTeachingGraph a const GraphState source and loadTeachingGraph a GraphState destination. Callers can then keep their own graphs: the drawer keeps a drawn graph, and makeClassSet keeps one graph per variant alongside its answers.

For this to pay off, the functions below have to take the graph too. That means brokenTeachingRule, computeGraphAnswers, drawingFault, figureWidth and loadUndirectedGraph. Then the per-variant loadTeachingGraph calls in writeSheets and writeAnswers can go. The graph text can be written from the answers' own graph. The TeachingGraph comment should stop claiming it is kept apart from the graph in memory. A test should check that storing and then loading a graph gives back the same counts, positions and costs. It should also check that sixty variants written in a row each show their own edges.